Every test that drives the full Sernak window against the simulated COM3 sounder repeats the same dozen lines: a simulated clock, sounder and pseudo-terminal port, a temporary directory, scripted host answers wired into the host, and a profile file in that directory. The upgrades window fixture and the setup, program and dialog tests each build this by hand, and the upgrades fixture must also remember to unhook the scripted answers on teardown. I want one shared piece of test setup that all of them use, so the wiring lives in one place and a new window test can start in a few lines.

Right now SernakUpgradesWindow owns six members for the environment: a SteadySimClock, a SimulatedSounder built on that clock, a PtyCom3 on that sounder, a TempDir, a ScriptedHost and a SernakHost. SetUp starts the port with an error string, calls SetAnswers on the host, and opens the profile at dir.file("Sernak.ini"). TearDown resets the program and then calls SetAnswers(nullptr). The plain TEST cases in the setup, program and dialog tests repeat the same sequence as locals, without the unhooking. The copies have not drifted yet, but the duplication is still a real cost and not just noise.

I'll gather the environment into one object, SernakWindowRig, that the tests can hold either as a fixture member or as a local. It keeps the declaration order that already works: clock, sounder, com3, dir, answers, host. It exposes them as public members with those names, so the test bodies only change in how they refer to them. A gtest base fixture would be the obvious alternative, but three of the four users are plain TEST functions, and turning them into fixtures only to share setup would be the wrong trade. A plain object fits both forms.

Starting the port can fail. A constructor can't use ASSERT_TRUE, so the rig records the outcome in a started flag and an error string, and each test asserts on them immediately. The rig will also hook answers into host when it is built and give ProfilePath() for the Sernak.ini path in its directory. That way every test uses the same file name, including the reopen checks that read the saved profile after the program is gone.

Teardown ordering is the subtle part. The upgrades fixture clears the host's answers explicitly today. I'd rather the rig unhook them in its own destructor so no test has to remember. I need to write that into the rig, because the plain TEST users never did it, and I can't assume anything else handles it. In the fixture, m_rig is declared before m_profile and m_program, so it is destroyed last. The program and profile, which hold references to the host and the profile file, are therefore gone before the port, sounder or temp directory is torn down. TearDown shrinks to resetting m_program, which keeps the current explicit order of program before the rest. In the fallback test, m_program is reset partway through and the profile is reread. That still works, because the rig and its directory stay alive until the fixture ends.

Beyond this file, the setup, program and dialog tests switch to the rig in the same way, and each one includes the new header. The rig needs a header and source in the shell test support area, probably registered in the test build target, which I still need to check. Includes such as the simulator and scripted host headers may now be redundant in the test files. I'll leave them for now rather than risk breaking anything else they provide.

This is purely test infrastructure, so the existing tests are the check. The download test must still see progress reach 100 and the sounder report 4.45. The cancel test must still leave com3 in the boot monitor with no extra bytes after a cancelled chooser. The fallback test must still find 19200 and parity 0 in the saved profile read back through ProfilePath(). If all of these pass unchanged through the rig's members, the consolidation has preserved behaviour.